When no desktop file-chooser program (zenity or kdialog) is installed, choosing "Look for another file..." in the launcher does nothing visible, and the user has no idea why. The status line should explain that no file window is available and say how to load a ROM another way. The message should be translated in every supported language.

Right now host_show_file_dialog just returns whatever plat_file_dialog_open returns. When that call fails, which probably means neither desktop program is on the PATH, the launcher gets false back and nothing tells the user anything. The caller is the one who can explain the failure, so I'm keeping the success path exactly as it is and, on failure, calling host_status_show with a translated sentence. The sentence names both programs and gives the two alternatives: pass the ROM's path on the command line, or put the ROM beside the program. After that the function still returns false.

The string goes through lang_translate, so the Spanish and Italian tables each need a new entry with the same key. That raises the counts the lang test asserts from 370 to 371 and from 368 to 369. A host-services test should set PATH to an empty temporary directory and run the "Look for another file..." row (ACT_FILE_WINDOW) in en, es and it. It should check that the status text equals the translation, and that for es and it it is not the English text. The test should also put PATH back afterwards.